Stdout only gets its large, statically allocated buffer when the first word is written, so whether that buffer is used depends on nothing else touching stdout first. Output should be buffered in whole blocks set up alongside the input streams, not on the heap.

Right now write_bytes installs the 64 KiB output_buffer on stdout with setvbuf the first time it actually writes, guarded by output_buffer_installed. setvbuf is only valid before any other operation on the stream. Anything that touches stdout earlier, such as another routine printing to it, would make that late call undefined. It also splits buffer setup across two files: the input and spool buffers are set in translate_document, and the output one is tucked into the write path. I'd rather stdout be configured at one predictable point.

So I'm dropping the lazy setup and the flag from this file. write_bytes keeps only the early return when output_pass is 0 or saved_output_errno is set, and the fwrite error capture. The other file renames its size constant to kStreamBufferSize, adds output_stream_buffer, and calls setvbuf on stdout right after the input setvbuf in translate_document. Two things still need a look. Nothing may write to stdout before translate_document runs. And I need to check how a repeated call to translate_document for a second input interacts with that setvbuf. A test should show that output is unchanged byte for byte, and that a write error still surfaces through saved_output_errno.